Every device method of the driver is routed by one large per-number dispatch, with a second copy of that routing for calls whose parameter 0 is not a text ID. I want each device method handled in one place only, while keeping ID handling correct and every row's behaviour the same.

Today a bitmask of 24 row numbers marks which rows take a device ID in parameter 0. Those rows go to DispatchDevice with the ID as a u16string_view. When parameter 0 is not a text, they go to DispatchDeviceByConvertedId instead, which probably converts the value and routes again. So the per-row work depends on how the ID arrived, and I expect the two paths repeat the same per-number handling. I want a table of per-row functions indexed by number. Each function receives the TFPEmulator that FindDevice already resolved. The four shift-style methods share one signature, so one template over the member pointer covers them. The header then keeps only Dispatch and a single fallback. That fallback handles a parameter 0 that is not a text or names no device, taking the ID from the parameter's text.

The tricky part is lifetime. The id view can point into parameter 0, so writing the ID back must be its last use. GetDataKKT and PrintTextDocument must write it back after calling the device. Tests should cover each device row three ways: with a text ID, with a non-text ID, and with an unknown ID. They should check the result, the output parameters and the text written back to parameter 0.